Pressing and releasing Ctrl on its own in the main windows makes the next character I type disappear: typing "WW" after a bare Ctrl shows only one W. A Ctrl hot key should drop only its own control character, never a later, unrelated key press.

Form_KeyDown sets SuppressNextKeyPress whenever Ctrl is the only modifier, and the flag stays set until some key press consumes it. Ctrl pressed alone never produces a key press, so the flag lingers and eats the first real character typed afterwards. The test even encodes this: it types "WW" and expects "W". The same leak probably happens for Ctrl with a key that types nothing, or a key-down discarded on the log list or a button. The cleanest cure is to clear the flag at the start of every key-down, so it only ever covers the key press of the key that set it. I also set it after openHotKeyWindow returns, because a modal window runs the window's events meanwhile and could consume or clear it early.

The SuppressNextKeyPress comment in the header needs rewording to say it covers only that same key's press. The keyer test should type a single W after a bare Ctrl and expect "W". Because Ctrl+X and Ctrl+Z in a field also go through this path, the paste test should confirm cut and undo still work as field keys.